Several files in the graphics code and its tests are out of step with the project's formatting rules. Some lines run past the column limit, and some tables and include blocks are aligned by hand in a way the formatter would not produce. Running the formatter on these files produces noise, which hides real changes in review. The wanted outcome is code that the formatter leaves untouched, with no change in behaviour.

In this file, the kLowStatic table aligns its Quad entries in hand-padded columns. The formatter's column alignment of the first two rows differs from that padding, so the formatter rewrites the row spacing. The call inside the BuildSystemTable loop that fills the 6×6×6 colour cube is also split after its second argument. That wrapping is not what the formatter emits for a line that fits once it breaks after the assignment. Other files show the same pattern: long test-case lines are past the limit, one constexpr RGB return is too wide, and one include order puts the file's own header first. I am fixing these by applying the formatter's output rather than restyling by hand, so a later formatter run is a no-op.

Nothing semantic changes. The entries of kLowStatic keep their values and order, and the cube still uses r, g and b times 51 filled through next++. The edge case to watch is accidentally editing a value while re-spacing, so I compare the token sequence before and after. The existing palette and codec tests should still pass unchanged, and I do not need new tests.